In the algorithm settings dialog, the information message about a high borrowing rate shows up again and again for the same rate. After it appears once, it returns when the spin bar beside the rate box loses focus, when Apply or OK is pressed while that bar has focus, or when the box is left again unchanged. The advice should come once per rate the user enters, and come again only for a new entry or a new situation.

Right now checkBorrowRate calls prompter_.tell with kBorrowRateMessage every time it accepts a rate above 1.2 times doc_.plan.postROI while borrowing is Flexible. The box's check runs on more than the one focus-out after typing: leaving the bar, and Apply or OK with the bar focused, all seem to end up in it. That is probably why the message repeats. I will have the form remember the box text that was last advised on, in an optional string member (advisedBorrowRate_). The advice is shown only when the current text differs from that. I key on the text as the box shows it, not on the float, because the box reformats its text. I clear the memory when the rate no longer calls for advice and when open() resets the form, so a later return to Flexible brings the advice back. When the rate is refused, I return early and keep the memory, so the earlier rate shown again does not repeat the advice.

The window also needs work: its box and bar focus-out paths should go through runLeaveCheck. The event editor's late-contribution warning gets the same once-per-value treatment. Tests should cover the bar, Apply, OK, Tab and a click elsewhere after the advice, each giving only one prompt. A new typed rate and Minimize followed by Flexible again should each advise again.